The routine that orders stat bars by value, highest first, is a hand-written bubble sort. Its nested index arithmetic is hard to check, and it takes quadratic time. I want it simpler and standard, with the same behaviour: descending by value, and bars with equal values keep their input order.

Today SortStatBars runs a bubble pass from the back of the vector for each i from 1 up to one less than the size. It swaps neighbours only when the earlier value is strictly smaller, so the result is descending and ties stay in input order. The header documents that ordering. The loop bounds use size_t with j counting down to i + 1, which works for empty and one-element vectors but takes effort to confirm. Nothing in it is wrong; the point is clarity and cost.

I'll use std::stable_sort with a comparator that returns a.value > b.value. That is a strict ordering, and it gives the same descending, tie-preserving result. Plain std::sort is tempting, but it doesn't promise to keep equal elements in order, and that promise is documented. The include changes from <utility> to <algorithm>, because swap is no longer used here. I should check that nothing else in this file relied on <utility>. The header comment should stop saying "Bubble sort" and just describe the ordering. Tests should pin down descending output, that equal values keep their original relative order, and that empty and single-element vectors are handled.